In the offline desktop shell, the connectivity health centre always shows the printer as "Printer Offline". It does this even when a receipt printer is attached and connected, because nothing tells the indicator about the printer. Receipts also never pick up the branch's name or logo, either when the offline session starts or when the branch profile is saved. The printer dot should follow the printer's real connection state while the other dots keep following sync and network. Printed receipts should carry the current branch's branding from the first start onward.

The health centre today listens only to connectivityStatusProvider, the offline sync activity provider and the pending-sync count. A comment in its constructor says the printer reads as not connected until a printer service exists. The service now exists as printerServiceProvider. So I'll have the centre listen to that provider with the same refresh callback as the others. In _readInputs I'll fill inputs.printerConnected from the service's state().isConnected. Listening, not just reading once, matters because connection can finish well after the shell is built.

Branding is the other half. seedOfflineDesktopSession and saveOfflineDesktopBranchProfile each hold a TODO(printing) where setRestaurantBranding belongs. In the seed, reading printerServiceProvider is also what creates the service, and that probably starts it connecting. So the read belongs there with the loaded branch's name and logo path. On save, a branch with no logo must clear the stored logo rather than keep the old one, so I'll pass clearLogo as !branch.logoPath.has_value(). I'll check that the service persists the name and logo under its PrinterPreferenceKeys entries. The session tests then need to reverse their "nothing is written merely by starting" claim. The restaurant name is now written at first start, and only the theme key stays unwritten.

For the shell test I want a case where the printer is up and the network is down. The shell fixture builds with ConnectionKind::none. I'll stand in for the platform printer plug-in with a default MethodMessenger that answers DesktopPrinterChannel's connect and isConnected with true, gives "Counter" as the connected name, and returns notImplemented for anything else.

The test first checks the printer dot reads "Printer Offline". Then it runs the service's connect to a USB PrinterDevice and checks the dot turns to "Printer Ready" with the success colour. The sync dot should stay at "All data synced" in success colour. The cloud dot reaches "Offline Mode (Local Only)" in the warning colour; I'll use QTRY_COMPARE there, since the connectivity reading may settle asynchronously. Scoping the fixture in a block lets me detach the default messenger only after the shell is gone. Afterwards I'll remove every Preferences key, because connecting probably stores the printer and would leak into later tests.